Today a ROM whose size and CRC-32 match MAME's listing is counted as correct, even though its contents can still differ. Only the SHA-1 that MAME lists for every dumped ROM shows this. The scanner should be able to check SHA-1 for both loose files and zip members. It should do so without loading whole members into memory.

The zip header has ExtractZipEntry, which writes a member to disk, and CheckZipEntry, which decodes a member and checks that its length and CRC-32 match the header. Nothing lets a caller see the decoded bytes themselves. To take a SHA-1 of a member, I need those bytes in pieces as the inflater produces them. Extracting to a temporary file and re-reading it would cost disk writes and cleanup. So I am declaring ReadZipEntry here. It takes a std::function that is handed each chunk, and the function returns false to stop the decode. It returns true under the same conditions as CheckZipEntry. This header needs <functional> for that.

In the implementation, the sink the decoder already writes into gets an optional pointer to that function. Its write step then fails if the callback declines. That way the CRC and length checks stay shared with CheckZipEntry.

Tests should cover three things. The callback should receive exactly the member's bytes. Returning false should make the read report false. A member whose CRC does not match should also fail, even if every chunk was delivered.